When a zone boundary includes a curved wall whose begin and end points coincide, generating wall coverings for it produces a covering wall with non-finite coordinates or angle. Instead, covering that part should fail cleanly with an error, because a malformed element should never be placed in the model.

In WallPartCoverer, each boundary part is handled by copying coveringTemplate, running CalcCoveringGeometry with the edge's arc angle, begin and end points, the wall and the part, and then passing the result directly to MakeCoveringWall. For a curved wall whose ends coincide, there is no chord to derive a radius from. The geometry calculation probably divides by that zero length, so begC, endC or angle become NaN or infinite, and the creation call receives them unchecked.

I will check the result after CalcCoveringGeometry. If any of begC.x, begC.y, endC.x, endC.y or angle is not finite (using std::isfinite from cmath), I return COVERR_GENERAL for that part and skip creation. Another option would be a special case inside CalcCoveringGeometry for coincident endpoints. Testing the output instead also catches any other degenerate input that yields NaN, and it keeps that function unchanged. Callers that handle COVERR_GENERAL still need a look. A test should take a closed-arc wall and assert the error code and that no covering is created. Ordinary straight and curved walls must still produce coverings.